Every vqt command that reads a verse file (today, show and the others) repeats the same steps: pick the file from an operand, -C DIR or the current directory, read it, and refuse it when VORLIX rejects its header. Each copy words its errors a little differently, and today's too-many-arguments message points to 'vqt help today'. I want one behaviour and one set of messages for all of them, with exit status 2 for usage or I/O trouble and 1 for a refused header.

Right now commandToday refuses more than one operand with its own message. It resolves the file through versePathFor, reads it with readWholeFile, runs readAsVorlix and checks reading.header against HeaderOutcome::kAccepted, failing with kExitCheckFailed. show probably does the same, except its path operand comes after N. So I'll add one helper to the shared context header, readAcceptedVerses, which takes the operand index where the path may stand. today passes 0 and show can pass 1. It fills a VorlixReading and the file name, and it returns 0 or the status it has already reported. Operands beyond the index or an unreadable file give 2, and a refused header gives 1. Taking an index, rather than having each command slice its operands, keeps the argument-count check in one place too. Callers such as today still dereference declaredCount only after the helper has accepted the header.

The header only needs references to VorlixReading and VerseText, so I'll forward-declare them and drop the include of vorlix_reading.h. Any file that relied on that include must now include it itself, and that needs checking. The command declarations move to a commands header to sit beside the new command table, and the showAsVorlix comment will spell out the banner and the empty lines. The today test should pin the new message, "too many arguments for today; try 'vqt --help'" with status 2. It should also keep the existing cases: a refused header gives 1 and a missing file gives 2.